Today the editor refuses outright any Type B-D parameter file made for a different unit type than the connected Quorel, both when opening it over the unit and when writing a file to it. Users sometimes use one set of levels for several models. A damaged file (unknown unit type) should still be refused. A good file of another model should go ahead only after the user confirms it, with No as the default.

In OnWriteToInstrument, when the file was opened without the unit (m_forUnit false) and the device type is 2 or 3, TypeBcdImageFitsUnit compares image byte 0 with the unit's model code. Any result other than Fits shows a warning built by unitFitText and returns. The same hard refusal happens on the open path in openConfigFile. The cause is that the check lumps together two cases. UnknownUnitType means the file is likely damaged. Another valid model whose sensors already passed the sensor test may be exactly what the user intends.

Rather than widening the check in each caller, I'll put the decision in one helper, unitFitAccepted. It returns true for Fits. For UnknownUnitType it warns and returns false. Otherwise it asks with destructiveYesNo, so No is the default. Both the open and write paths call it. unitFitText's other-model text has to become a question for opening and for writing. The test should cover a file with device code 129 against a code-128 unit, on both open and write: No leaves the editor and the unit untouched, Yes opens or writes the file, and the exact prompt text is checked each time.